When a node's stream cannot start, the application only learns that the connection to the target failed. It cannot tell a refusal from a target busy with another host, a target that never answers, or a format the output does not take. The daemon should leave the reason in the node's shared header, where the application can read it. The reason must survive the retries and the application's close, so that it can still report it after giving up. It must clear once a stream does start. This needs end-to-end coverage against real targets, not only unit tests.

Today a failed start shows up in the header only as `HOST_STATUS_CONNECT_FAILED` in `hostStatus`. Everything the session knows about why is lost by the time the driver looks. The session-level work is underway elsewhere. `SyncMem` maps each `Sync::IdleReason` to a `failReason` code before it publishes the failure status. The client turns `failReason` into user-facing text in `waitConnected` and on detach. Unit tests drive those pieces with fakes. What is missing is proof that a real node, talking to a real target, ends up with the right code for each way a target can say no.

I want one parameterised end-to-end test rather than six near-copies. Each case is a target configuration plus the code I expect. "Refuse" on the connect commands should give refused. "Echo" on them is a target that does not know the start command, and it also counts as a refusal. A refusal while the output reports `Playing=yes` should read as busy, because someone else's stream holds the output. "Silent" should give no-answer, and so should a target stopped after the node is set up. An output whose `FormatPCM` offers only 24 and 32 bits, opened at 16 bits, should give the format code. The refused-versus-busy split matters most to users. The only thing that separates them is the output's playing state, so both cases must exist side by side.

Each case opens the same 16-bit stereo 48 kHz stream through the driver-side fields of the header. I pull that into a small `openStream` helper, since the busy test needs it twice. The wait for `CONNECT_FAILED` has to be generous. An unanswered start is sent three times with 10 s to wait each, so I give `eventually` 60 seconds. On timeout I print `hostStatus` in hex, so a stuck run shows where it stopped.

The persistence edge case is the point of the feature. After the failure I clear the stream-open flag, as an application that gives up would, and wait for `hostStatus` to settle back to plain `HOST_STATUS_OPEN`. Then I check that `failReason` is unchanged. If the node's close wiped it, the client could not explain a node that the daemon drops after a failed start. The unit tests for `SyncMem` cover clearing on a new stream. End to end, I want to see clearing happen through a real recovery.

That is the second test. Two nodes share one target whose output reports playing. The first opens and reaches statuses 3 then 7. The second opens and sees 3 then `0x80000007`, with the busy reason. When the first host's stream ends, the second's next retry should connect, with `hostStatus` equal to `OPEN | CONNECTED`. Its `failReason` should be back to none, so a stale "busy" does not linger on a working stream. This relies on the target letting go once the first stream stops, and on the node retrying on its own. I allow 20 seconds for that. At the end I close the second stream so that teardown stays tidy.

`PrintTo` and the name generator make each instance report by case name instead of a byte dump. None of this needs changes to the rig. It only needs `startTarget` to accept output lines and target lines, and `lab_.stopTarget()` to return 0 on success. The daemon-side setting of each code still needs a look if any case disagrees. Busy versus refused in particular depends on how the session reads the playing state.